Opening a texture larger than the screen pushes the main window off the screen, because the window is sized to the whole picture. While a texture reads, nothing shows how far it has got, and each progress refresh repaints the whole picture. When a file cannot be read, the user gets no explanation and the menus are left in an odd state. The window should show the texture in a scrolling frame. A status line should give a hint about the next step, the pointer's position over the picture, read progress, and any decoder messages.

Today the window puts the drawing area straight into the layout. MainView resizes the outer window to the picture through SetOuterHeight and SetOuterWidth, so a big texture makes a window bigger than the screen. The painter's Refresh calls repaint on the whole drawing area every time, which gets slow as pictures grow. LoadTexture returns nothing. After it returns, MainCommands::Open turns whatever height and width came back into twips and stores them in the workspace, whether or not the read worked. On a failure the user sees no message, and Open is not enabled again. Tests reach the widgets through public accessors: Action, Control, Drawing, DeleteDialog and ReadmeWindow.

I will put the drawing area inside a QScrollArea inside a client widget, and LayoutClient will place it beside the coordinate panel. MainView then asks for PictureWidth and PictureHeight and calls FitWindowToPicture, so it no longer sets the outer size itself. The window can grow up to what the screen allows and scroll beyond that. To do this the window records visiblePicture_, the part of the picture in view with the scroll bars left out. The panel is probably placed against that, not against the full image.

The status bar gets a hint label, a pointer label fed by ShowPointer, a "reading" label and a QProgressBar. The painter tells the window two things. PictureAnnounced reports the size once PrepareSurface succeeds, so the frame can size itself before any pixels arrive. RowsPainted reports only the band of rows touched since the last refresh, plus a count of rows done for the progress bar. Both calls must be skipped once the window is gone or the program is ending. I hold the window in a QPointer and check Ending, the same way YieldToEvents already does. Decoder messages go through ShowMessage after the progress has been hidden.

LoadTexture will return a bool. Open will then write the size into the workspace only after painting finishes, and on failure it goes back to no texture, enables Open again and refreshes the hint. Text, Top and MenuEnabled on the view appear to have no remaining callers, so I will drop them rather than keep an interface wider than the commands need. I would also rather not keep the public accessors that exist only for tests. Instead, AddCommand will take an object name for each action, and the panel fields and the drawing area will get object names, so tests can find them with findChild. The harness and any tests that call Drawing() or Action() need updating. The QLineEdit forward declaration is no longer needed in the header.

Tests should pin down several things. The named actions and fields must be findable. A file that cannot be read must leave the workspace size untouched, re-enable Open and put a message on the status bar. A successful read must store the size only after it is complete. The hint should change between no texture, painting and painted. Edge cases include closing the window during a read, a zero-sized or failed PrepareSurface, and a picture smaller than the viewport, where no scroll bars should appear and the visible size equals the picture.